The widget-building code in the main window names its local descriptor tables with the generic word "spec", and the same word turns up in other UI builders and in the link-notice helper. It says nothing about what each entry describes, and it is easy to confuse with the NoticeSpec type the notice code returns. I want these local names to say plainly that each entry describes an on-screen control, and I want the same naming used in every builder. This is a readability cleanup only. Button placement, tooltips, enabled states and click handling must stay exactly as they are.

In TfrmMain::buildCommands and TfrmMain::buildNavigation, each function declares a local struct called Spec, fills a const array called specs, and loops over it with a variable called spec. Each entry holds a pointer-to-member for the button slot, an object name, a left offset, a caption or a QStyle glyph, a hint, and a handler. For command buttons there is also an enabled flag. The loop creates the button, sets its geometry at the fixed row, style or icon, tooltip and, for command buttons, focus policy, connects clicked to the handler, and stores the button through this->*spec.member. Nothing here is broken. The problem is that "spec" is vague: every table row actually describes one widget on screen.

The word also collides with NoticeSpec in the link-notice helper. There, a local variable named spec holds the result of NoticeText(notice). Someone searching the codebase for "spec" gets the UI tables and the notice descriptor mixed together. GroupDisplay::buildConditionLabels and buildStatistics use the same Spec/specs/spec pattern for labels.

I'll rename the struct to Control, the array to controls, and the loop variable to control. I'll do this in both TfrmMain builders and in both GroupDisplay builders so the convention stays uniform. In ShowLinkNotice the value is a notice rather than a control, so "control" would be wrong there. I'll rename that local to shown instead, which leaves NoticeSpec as the type name and no longer reuses the word as a variable. I considered a shared descriptor type across files, but the fields differ per builder: QPushButton versus QToolButton members, an enabled flag, a glyph, a width, a caption. Merging them would add template or variant machinery for no gain. Local structs kept per function remain the simplest option.

The edge cases are mechanical. Each struct is local to its function, so the identical name Control in four functions cannot clash. Aggregate initialisers depend on field order, not the struct's name, so none of the table rows change. The member pointers, QT_TR_NOOP markers, and tr() calls stay as they are. Translation contexts come from the class, not the local struct, so existing translations keep matching. I do need to check that no other local in these functions is already named control or controls, since that would shadow the new names. It also needs a look whether any other file still uses the old spec naming for similar tables.

Nothing outside these functions refers to the local types, so no header changes should be needed. Comments or documentation that mention "spec" for these tables, if any exist, would probably be worth updating too.

Behaviour must not change, so existing tests are the right check. A UI test that looks up widgets by object name, such as btnSave, btnWaitData, btnGrpFirst, txtMat and ledAverage, should still find them with the same geometry, tooltip and enabled state. Clicking one should still reach its handler. For the notice helper, a test using a fake DialogHost should confirm that the icon, caption and substituted text passed to message are unchanged.